When the phone answers the dial command for a call with OK right away, the driver should report that call to the sink just as it does when the OK arrives later. The caller then gets exactly one consistent "call" notification with S_OK either way. The DialResults test should pin this down.

In the DialResults test, a call whose OK arrives after MakeCall returns already produces a "call" record with S_OK, and a number with embedded control text is rejected with E_INVALIDARG. What is not pinned down is the case where the modem answers "ATD789;" with OK immediately. There the final response may be consumed while MakeCall is still running, before the path that posts the call result to the sink is set up. The call would then be set up but never reported. I still need to check how the driver matches final responses to pending commands to confirm this.

I want an immediate OK to take the same reporting path as a deferred one, not a special case that fires the sink directly from MakeCall. That keeps a single "call" notification per dial. The test scripts the immediate OK and expects MakeCall to return S_OK. It then waits for a second record, named "call" with hr S_OK.